The GUI's line-counter tooltip and its end-of-run stderr line list every count, even zeros ("0 dropped, 0 sent again"). They also always say "delivered", even when the output is a file. The command line's summary already does this well. The GUI should read the same way, so the two front-ends agree.

Today deliveryText formats a fixed sentence: "N lines: D delivered, X dropped, U not delivered, R sent again", zeros included. The GUI uses it for the counter tooltip and for the "korvane:" line at the end of a run. Meanwhile summaryLine in the CLI report builds its own, better wording by hand. It says "written" or "not written" for a file, shows dropped, undelivered and resent only when above zero, and explains resent as "sent again after a broken connection". Rather than keep two wordings, I'll make deliveryText produce the CLI's clause and have summaryLine call it.

The file-or-not fact has to come with the progress itself. So RunProgress gets an intoFile flag, which RunSession sets from config.output being a file. Then summaryLine and CliRun drop their toFile parameter and member. The "N lines:" prefix leaves deliveryText, because the CLI puts the line count in its own head. RunPresenter's endRun and showDeliveries prepend it themselves. Tests should pin the tooltip for "2 lines: 1 delivered" with zeros omitted, and the full stderr line with all counts. The report test should set intoFile on the progress.